The trapezoid surcharge picture test checks that the proportionate profile has 146 steps and only that "more than 146" arrows are drawn. Nothing explains where 146 comes from, and the loose arrow check would miss an arrow that is dropped or drawn twice. The test should show how the step count follows from the geometry and pin the arrow count exactly.

Today the test switches the dialog to kProportionate and expects dialog.m_surcharge.nSteps to equal 146, a bare number with no derivation. Later it counts the load arrows in the picture and only asks for more than 146, so a missing or extra arrow still passes. I want the test to explain 146 and tie the arrow count to it. As I read the stepping rule, the profile walks the base from toe 85 to toe 115 on ground at 100 m, and each step is 2.5 % of the distance from its start to a focus at (100, 95). That focus sits 5 m below the reference point because a seventh of the 30 m base is less than 5 m. A short loop in the test applies that rule, using std::hypot, so cmath has to be included. I assert the loop gives 146, and I note in a comment the continuous estimate of about 145.5.

This is better than simply writing a comment, because the test now recomputes the number the dialog should reach. For the arrows, I expect one at the axis, one on each of the 146 steps and one at the end of the base, so I use EXPECT_EQ with 1 + 146 + 1. I leave the uniform length check alone. Its tolerance covers the ends being cut to whole pixels.